Opening the same HTTP URL a second time through a CERN proxy sends a broken request. The first Open sends the expected absolute target, such as "GET http://h.example:8080/x?y=1", but that target replaces the stored path. The second Open then builds the absolute target from something that is already absolute. Reusing one URL object for repeated fetches through a CERN proxy should work: every Open should send the same request line, and GetPath should still report the absolute target sent to the proxy.

Today, for a CERN proxy, SendRequestAndReadHead assigns CernAbsoluteTarget(url_) into url_.path. BuildRequest then writes url_.path into the GET or POST line, and GetPath returns it. The first Open is correct. The parsed URL is now changed, though, so a second Open of the same URL passes an already absolute path back into CernAbsoluteTarget and probably gets a doubled or malformed target. The cause is that a per-request value lives in the parsed URL.

I want to keep the absolute target in its own member, target_, and leave url_ untouched. GetPath returns target_ when it is set and url_.path when it is not, so callers keep the meaning stated in the header: after an Open through a CERN proxy it is the absolute target. BuildRequest uses GetPath() in place of url_.path for both GET and POST. Another option is to recompute the target inside BuildRequest whenever the proxy is CERN, but BuildRequest has no view of the proxy type apart from its header strings. GetPath also has to expose the target after Open, so a stored value is the simpler choice.

target_ must be cleared at the start of every SendRequestAndReadHead. Otherwise an Open through a CERN proxy followed by a direct, SOCKS or tunnelled Open would reuse a stale absolute target. SetURL clears it as well, so a new URL never reports the old target. The existing CERN test should loop Open and Close twice on the same object and check two things: GetPath and the request the proxy receives are identical both times.